When a deflated entry is damaged, the result depends on which read path is used and on how the program was built. zlib and ISA-L accept slightly different damaged streams. Today only Extract and Stream re-decide a failure on zlib. CopyTo and the piece-by-piece BeginRead/Read path keep whatever the build's engine said. So the same archive can succeed in one build or call and fail in another.

Every read path should give the same outcome for the same data on either build. Failures caused by the host, such as lack of memory or a file error, should be reported as the host's.

Today Extract runs CopyTo on the fast engine. If the result is one the data decides (FAILED, END_OF_DATA, CRC or BAD_FORMAT, but not "no-memory"), the entry is deflated, and FailuresNeedReference() holds, it rewinds the output with SetPosition(0) and copies again on the reference engine. Stream does the same after sink.Restart(). CopyTo and BeginRead always start on kFast, and Read never reconsiders anything. A caller who reads in pieces, or who copies to an open file, therefore gets ISA-L's verdict. After the declared bytes are out, CheckStreamEnds keeps inflating. It fails with "entry-too-large" if more bytes come out, and it passes quietly if input runs short.

The cause is that the decision sits in the wrong layer: the whole-entry callers make it, and the primitive read does not. A piecewise reader has already taken its bytes and cannot be restarted, so retrying from each caller can never cover it. I am moving the decision into ReadDeflated. When the build's engine is not the one that decides and the read ends in a failure, or the last bytes arrive with a CRC-32 that differs from the entry's, the read starts over on zlib from dataOffset. It decodes again the bytes earlier reads delivered, into the caller's own buffer in window-sized steps, and drops them. Then it fills this read's window. From then on the state reads with zlib. Reusing the caller's buffer avoids a second allocation that could fail. Once Read is consistent, Extract, CopyTo and Stream collapse to one pass, and the rewind and sink.Restart() logic goes away.

To switch engines mid-state, Inflater becomes a small virtual interface with one implementation per library. The state holds a pointer to the engine and an owned inflater, and CRC-32 comes from the engine too. A single helper creates the inflater for both BeginRead and the retry, so the no-memory and inflate-failed mapping lives in one place. BeginRead picks the build's engine. The zlib engine marks itself as the one that decides, so the retried ReadDeflated cannot recurse again.

Edge cases: a kNoMemory from the inflater stays as it is, because lack of memory is the host's and not the data's. Before retrying I clear failure_ so the other engine's message does not leak through. The count of already-delivered bytes is uncompressedSize minus uncompressedLeft minus this call's count, taken before those fields are reset. I am dropping CheckStreamEnds. Waiting for the end of the stream is where the engines disagree most easily, and output is already bounded by the declared size, so the CRC of the declared bytes decides. This means trailing data no longer fails with "entry-too-large".

Alongside this, failures that come from the host get recorded through a host-fault wrapper. That covers create, write, seek and read failures and allocation failures. ReadFailure takes the fault, and it passes kNone when the archive is only short or a read returns fewer bytes. ReadStored now tells a failed read apart from a short one. The header loses Crc32, kInflateBackend and FailuresNeedReference, so benchmarks or reports that used kInflateBackend probably need a look. The build must compile exactly one of inflater_isal.cpp and build_engine_zlib.cpp, alongside inflater_zlib.cpp.

The test should cover the existing corrupt entries (bad, lengths, distances), which expect BAD_FORMAT, plus a stream cut short after 3000 raw bytes, which expects END_OF_DATA. It should assert that Extract, CopyTo to an open file, and a streaming read in small pieces all give the same result, on either build.